A dialog bar can't move values in and out of its controls the way a dialog can. Code that ports MFC-style dialog bars needs to override DoDataExchange and call UpdateData on the bar. A refused value should make the call return FALSE, so the caller knows to stop.

Today CDialogBar builds its controls from a dialog template and attaches to the frame, but it has no data-exchange entry points. A derived bar has no DoDataExchange to override and no UpdateData to call. I add both to the header, forward-declaring CDataExchange so the header doesn't pull in the exchange machinery. UpdateData defaults bSaveAndValidate to TRUE, as a dialog's does. Rather than copy the exchange loop into the bar, I route UpdateData through the shared QxUpdateData helper and pass a lambda that calls the virtual DoDataExchange. The base DoDataExchange is empty, so bars that don't override it are unaffected.

A test needs a bar whose DoDataExchange counts its calls and calls pDX->Fail() only when saving and told to refuse. Loading must succeed and a refused save must return FALSE. Both calls must reach the override, so the count should be two.